Sending a large frame over the serial component can freeze the application. At 9600 baud the main window sends frames of up to 10241 bytes. If the peer has not yet read the previous frame, or has paused the line with XOFF, the send waits until the peer catches up or sends XON, and the window stops handling messages in the meantime. A send should return at once. The bytes should still reach the peer complete and in order as it reads or resumes. Flow control should hold the line, not the user interface, and no error box should appear.

The component's send goes down to the termios device's WriteFile. That function keeps calling write() until every byte is taken. When the kernel's tty buffer, which holds only a few kilobytes, is full, it probably sits in WaitFor, which polls without a time limit. So a 10241-byte frame behind another one, or any frame after the peer sent XOFF, blocks the caller. The caller is the thread that also runs the window's message loop. The component's tests over a pty never exercised this, because they only moved small amounts or moved data from the peer to the port.

The device side gets an output queue of its own, sized by SetupComm. WriteFile hands the kernel what it takes and queues the rest. The queue drains whenever the port is called again, and the component's poll calls ClearCommError every period. I prefer this to a writer thread or a bounded wait in WriteFile. The poll loop already exists, a driver behaves the same way, and purge and queue status can then account for the queued bytes. One thing still needs a look: whether the component asks SetupComm for an output queue large enough for what it sends. The default is 4096. Two back-to-back frames of 10241 bytes would otherwise hit the full-queue path, which waits for the line and gives up only after it stalls.

In this test file I want the behaviour pinned at the component's level, with a peer that reads slowly. A helper reads from the pty master whatever has arrived by each poll period until enough bytes come, with the same time limit PollUntil already uses. That keeps the component's periodic tick running while the peer reads, so the queue actually drains. A second helper makes the peer send XOFF followed by a marker byte. It waits until the component counts that one byte, so the XOFF has certainly been acted on before anything is sent, then resets the data count. A small frame generator with a seed gives each frame distinct content, so any reordering or loss shows up in the comparison.

The first test opens the port with RThreshold 0 and sends two full frames inside a watchdog. The watchdog now lives in the shared pty helpers instead of the port test file, and it reports through HungUp() whether it had to hang the line up. The writes must return before it fires. The peer must then read exactly both frames, first then second, and nothing more must arrive afterwards.

The second test turns on XON/XOFF, has the peer hold the line, and sends a frame under the watchdog. Then it posts five user messages to a message target, ticking between them. All five must be handled, and nothing may reach the peer while the line is held. After the peer sends XON the whole frame must arrive, and no message box may have been raised.

The edge cases that matter are ordering behind bytes already queued and the XOFF race, which the marker byte closes. The other is that the watchdog has to distinguish a blocked write from a slow one.